Reading a block from the raw signal file currently needs a seek followed by a read on the shared stdio stream. That moves the stream's position and takes two calls. The file wrapper should offer a positioned read that leaves the position alone and still sees writes the stream has buffered but not yet written.

Today TRawFileSignal::copyChannel seeks to the block's offset and then calls StdioFile::read. That moves the FILE's position as a side effect, and the seek and the read are two separate steps on one stream. I want a positioned read on StdioFile. I can't just mix pread with the stdio buffer, because bytes written through fwrite may still sit in user space. So I flush first and return 0 if the flush fails. After that I call pread on fileno(file_) in a loop. The loop retries on EINTR, stops on an error or at end of file, and returns however many bytes it got. Short reads come back as a count, not as an error, so the caller keeps its own got != frameBytes check. A null file or n == 0 returns 0.

The header comment should say the position is unchanged and buffered writes are visible. A test should write through the stream and read at an offset. It should then check that tell() still reports the end. It should also check that a later write is visible to a short read near EOF, and that a read at EOF returns 0.